The roll command's help says nothing about its exit status. Scripts calling it cannot tell success from trouble without guessing. Write failures now end every command with status 2, so roll's help should state what 0 and 2 mean and which situations give 2.

Roll's Description() covers seeds, replay strings and the effect list's fingerprint, then appends ListOrder("--effects"), but it never says what the command returns. A failed write now ends every command with status 2 rather than 1. That value was picked because no command uses 2 for an outcome of its own, such as check's findings, import's lines not read, or edit's editor. Roll has no outcome of its own like those, so for roll 0 means done and 2 means trouble. I'll add a paragraph before the list-order text naming the cases: bad usage, a list that is there but cannot be read, a reference to another list, and output that cannot be written. The wording must match what the code returns, which still needs checking path by path.

The tests are broader. AFailedWrite expects status 2. It can point either stdout or stderr at /dev/full, and it can give the user a list of their own for edit. The help text itself has no test of its own. A case for roll --help already in AFailedWrite does check that a full output ends with 2.